The dependency chunking strategy works out which files import which with its own resolver. That resolver guesses paths from import symbol names and a fixed list of extensions. Its results differ from the index's import graph, and it misses common cases: Python relative imports such as "from .helpers import x", Rust crate::, self:: and super:: paths, Go imports that name a package folder, and module paths placed by a Cargo.toml or go.mod. As a result, chunks are often not ordered dependencies-first. Chunking should resolve imports exactly as the index does, so both agree on the same dependency graph.

Today chunk_by_dependency builds a PathPositions table, where the first of several equal relative paths wins. For each file, in parallel, it takes the symbols of kind Import and looks up every string that import_candidates produces. That function rewrites the name by turning "::", "." and "\" into "/". It then tries, for each of nine extensions, base.ext, base/index.ext, base/mod.ext and the importer's dir/base.ext, and finally the raw name if it contains "/" or ".". Self-imports are dropped and the hits are sorted and deduplicated. The result feeds dependencies_first, which is Kahn's order.

This heuristic is the cause of the bad ordering. A relative Python source like ".helpers" becomes "/helpers" and never matches anything. Leading dots that count up folders are not understood. A Go import names a folder of files, not one file, so no single candidate can hit it. crate:: needs the crate's src/ folder, which depends on where a Cargo.toml sits. The extracted names also come from the symbol extractor, not from the import records the index uses, so the two graphs can disagree even before resolution. Meanwhile the index has a real resolver, ImportResolver in index/import_resolution.hpp. It tries the candidate paths first and then applies each language's rule: Python packages, Rust modules, Go modules read from go.mod, and others. It can return several targets for one import. I plan to reuse it instead of patching the heuristic, since patching would just grow a second, divergent copy of those rules.

resolve_imports will take the whole file span. It builds one ImportFile per file from the relative path and index_language_of_name of its file name, and collects an ImportMarker for every file whose name is_import_marker_name, passing its content or an empty string. The resolver is built once. Then, in the same parallel loop with grain 16, each file's content goes through extract_imports with its language. Every target from resolver.resolve(import, self) is kept unless it is the file itself, and the result is sorted and made unique so dependencies_first sees the same shape as before. Files without content resolve nothing. A go.mod without content gives the resolver an empty text, so its module line is lost, which seems acceptable. ImportFile holds string_views, and they point into files[i].relative_path, which outlives the resolver here. The parallel calls share one resolver, so I still need to check that resolve is safe to call concurrently on a const instance.

The public import_candidates in the chunking namespace goes away, along with import_base, PathPositions and the extension table. Its declaration in chunking/dependency_strategy.hpp and any tests of it have to be removed or moved to the index's import_candidates tests. The text_ids include is no longer needed. Duplicate relative paths used to resolve to the first position. I still need to look at how the resolver treats equal paths before I can claim that behaviour holds.

On the index side, add_import_edges now takes the markers and uses the same ImportResolver. It adds one edge per resolved target rather than the single first candidate. So whoever builds the index must collect the markers too, and those call sites need a look.

Tests should pin down dependency ordering through real resolution. A Python file doing "from .helpers import x" must be chunked after src/pkg/helpers.py. A Go file importing a package folder under a go.mod module must come after every Go file directly in that folder. A Rust crate:: path must be placed via Cargo.toml. Self-imports must not create edges. The resolver's own per-language rules are covered separately by the new ImportResolver test table.